Every caller of namesInFolder has to declare a throwaway error variable and pass it in, even though none of them ever reads it. The listing helper should just return no names for a folder that can't be read, so call sites stay short and honest.

Today namesInFolder takes an int& error and forwards it to listFolder, and its comment says the error behaves as it does for listFolder. Each caller I know of declares an error, passes it, and ignores it afterwards. That holds for the dropped-pictures path in droppedPictureRows and for readFolder and matchingFiles. The out-parameter only adds noise and suggests that callers check it when they don't. I'll drop the parameter and keep a local error inside namesInFolder for the listFolder call. The comment will say instead that a folder which cannot be read has none. I'm not adding a return code or an optional, because nobody needs to tell an empty folder from an unreadable one here. Code that does need the error can still call listFolder directly.

Since the signature changes, every call site has to be updated. I also need to check for any remaining callers elsewhere in the project. A test should pin down two things. An unreadable or missing folder yields an empty list. A readable one still lists names in the same case-insensitive order, with hidden names left out and the pattern filter applied as before.